The updater flushes each extracted file to disk before renaming it over its target. That flush is done by a helper private to the download-and-extract code, which opens the file with POSIX calls directly and includes the low-level headers itself. This keeps raw file-descriptor work inside updater core code. Any other component that needs the same "on disk before rename" guarantee would have to copy it. The step should live with the platform layer, so it is written once and the updater core stays free of POSIX details.

Today `moveIntoPlace` copies the old file's permissions onto the new one. It then calls a local `syncToDisk`, which opens the path read-only with O_NOFOLLOW and O_CLOEXEC through `platform::UniqueFd`, calls fsync, and turns a failure into `Error::io` with strerror text. Only after that does it use `std::rename`. The order matters: a crash right after the rename must not leave an empty file in place of a whole one. Nothing about that order is wrong. The problem is where the code sits. The updater core includes fcntl.h, unistd.h and UniqueFd only for this helper, and the same durable-replace need probably comes up elsewhere.

I'll call a platform function, `platform::syncFile`, declared in platform/FileSync.h. `moveIntoPlace` keeps its `Result<void>` check and returns early on failure exactly as now. I'll also keep a short comment at the call site saying why the sync comes before the rename, because that ordering is the whole point. Once the helper is gone, the fcntl, unistd and UniqueFd includes can go too. cerrno and cstring stay, since the rename error message still uses errno and strerror. The platform side needs the new header and an implementation, probably the same open-and-fsync logic. It should keep O_NOFOLLOW so a planted link isn't followed, and save errno before building the message.

Tests should pin down three things. A replace still leaves the complete new content with the old permissions. A failure to sync, for example on a missing source, stops the move with an io error and leaves the target untouched. A replace over a symlinked target behaves as before.